The rule for how many parameter codes an analyzer model offers for logging is duplicated across several places as a bare "short model gives 39, otherwise all" expression. The status-panel indices are plain ints, and one view hook has a name that no longer matches what it signals. The rule should live in one place, and the view interface should say what it means. That way the places cannot drift apart and callers cannot pass a wrong panel.

Today GridSink::begin computes the header limit inline: 39 when analyzer.modelCode() equals kShortModelCode, kParameterCount otherwise. The same expression is repeated in the parameter list builder, the log quantity builder and the form's parameter view. I want one shared constexpr helper that takes the model code, next to kShortModelCode, with 39 given a name. Every one of those sites then calls it, so the limit cannot diverge between the header, the list and the decoded quantities. Codes at or above the limit, negative ones and the 255 empty slot still get an empty header, as they do now.

The WorkerView interface is changing too. setStatusText takes a scoped StatusPanel enum instead of an int. enableDownloadControls becomes downloadCompleted, since the worker calls it when reading finishes. HeaderRow in this file is only a stub view, so its overrides just need the new signatures. The fuzz and recording views follow the same way. Tests should pin down that the short model still limits headers to codes below 39.